The benchmark's answers section measures round trips with bench-ping, first against the bare echo and then against the City, both strict and paced. The driver sends each message at once instead of letting the socket batch small writes, but nothing in the report shows what that choice is worth. I want the report to show a third run against the City with send-at-once turned off, next to the existing City rows. It is for information only and has no pass or fail target. That way anyone reading the numbers can see the cost of going back to default batching.

Today the answers step runs Answers once for bench-bare-echo and, when haveCity is true, once for bench-city in serve mode. It puts the City result under answers["city"] and builds rows for the strict and paced modes, with p99 targets under 1,000 us. The City program always uses the driver's default, which sends at once, so there is nothing to compare that default against. The switch belongs in bench-city itself, because the driver runs inside that process. The bench-city serve command will accept an optional --keep-nagle argument after the address. It turns off VirtualBus's send-at-once before the window is built, and any other fourth argument is rejected with the usage message. Using a program argument rather than an environment variable keeps cityEnvironment the same for both City runs, so the only difference between them is this one setting.

On the runner's side, I will run Answers a second time with the same port, rounds and environment, adding "--keep-nagle", but only inside the haveCity branch. Its result goes into answers["city_keeping_nagle"]. In the per-mode row loop, right after the p99 row, I will add an indented row showing the latencies from that run, marked "(shown only)". It has no target and does not feed into pass, so a slow result there cannot fail the benchmark. The top comment should say that the City gets this extra pass.

Some edge cases need care. If the extra run fails or answers nothing, nagleAnswers[mode] comes back as an empty object. Latencies has to cope with that, which I still need to check. The run also adds time to the answers step, including with --quick. To check the change, I should confirm that both modes get the extra row, that the JSON has the new key only when the City is present, and that bench-city serve with a wrong fourth argument exits with code 2.